Saved workspaces should bring the temperature graph back the way the user left it: the same time span and the same temperature range. Today the chart can only report these values. Code outside the chart cannot set them, so a restored workspace loses the user's view.

StripChart exposes timeSpan() and temperatureRange() publicly. setTemperatureRange is private, and one way to change m_timeSpan is resetView(). resetView sets the stored default span and then re-anchors the x axis: while paused it keeps the current upper edge, and otherwise it calls followNewest(m_newestKey). Workspace restore code has to put both values back, so I need public setters. I will take the span logic out of resetView into a public setTimeSpan(double). resetView then calls that instead of repeating the logic, and the paused and live cases behave the same for both callers. I will also add a queued replot, because an outside caller gets no redraw otherwise. setTemperatureRange moves to the public section unchanged.

I am also exposing newestKey(), probably so callers and tests can tell whether data has arrived. It returns 0 before the first sample, and setting a span while live then follows key 0. A workspace test should save a changed span and range, reopen the workspace, and check that timeSpan() and temperatureRange() come back the same, in both paused and live states.